Several test files each carry their own private copy of the same screen scaffolding. Each copy resets the headless display and sets it up as a 640×400 page with the mouse initialised. Each also has a way to snapshot the page, and the dialog tests add a scripted queue of stages run on idle. The copies have already started to drift; one is even indented differently. A fix to the setup would have to be repeated in every file. I want one shared set of screen helpers that all these tests use, with every test checking exactly what it checks today.

In this file, graphics() calls hl_reset, sets mode 20, resizes to 640×400 and calls fg_mouseini. page() copies the 640×400 bytes at hl_page() into a vector. There is also a step() helper that builds an hl_step. The dialog, picker, object-info and wall-preview tests repeat the same reset and resize. They also paint a fixed byte pattern over the whole page, call fg_kbinit(1), set topx and topy, clear a deque of stages and install an idle hook that pops and runs the next stage. All of that sits in a file-local namespace in each file, so the copies stay separate.

I'll move these pieces into one shared support header that every such test includes. There need to be two entry points. The bare graphics() here must stay bare: these SavedArea tests draw their own scribble and compare the page against it, so they must not get the pattern, the keyboard init or the idle hook. The dialog setup builds on the bare one and adds the pattern, the key buffer, topx/topy and the stage queue. The snapshot helper gets the name page_copy. Some files define a Page type and use short local names like list and shown, so a bare page() sits too close to those. The new name also says that it copies the page rather than reading it live. step() probably moves into the header as well, since script-driven tests elsewhere likely want it; I'll check where it is still used.

The header has to hold the stages deque and the idle function itself, not only declare them. I need to look at how to make those definitions safe to include from several test files in one binary. Each file should still start from an empty queue. No new tests are needed. The existing comparisons, such as restore leaving the page identical, a null area restoring nothing and the picker leaving the screen as it was, must pass unchanged.